When a card's barcode field is too narrow, the barcode now prints as a red-framed caption instead of bars. Today the user learns this only from the paper. Before a card print job starts, warn the user once, name the affected fields by their headings, and let them cancel.

Today TCvCardPr::GoPrint and TCvSumCardPr::GoPrint go straight from ChosenPages into drawing each page. PrintCvBcLabel draws the red-framed mark for a barcode that doesn't fit. A barcode whose bars would come out narrower than the printer's MinimumNarrow can't be read, so it now prints as the red-framed mark, and nobody is told. I want a check that runs before the job. It should draw the chosen range once without painting anything, collect the heading of each field whose barcode doesn't fit (a free frame gets "文字枠"), and ask once with CvMessageBox. Printing goes ahead only on mrOk.

A separate geometry pass would have to repeat the slot and strip layout of both printers. So I'll reuse the existing page callbacks and set a misfits_ pointer while they run. In that mode PrintCardPage skips clipping and every item that isn't a barcode. PrintPrCtrl returns right after looking at a barcode. PrintCvBcLabel records a misfit instead of drawing, and the fit test uses printer dots via Xres. Setting currentPage_ inside the callbacks moves state, but the real pass sets it again anyway. If no barcode is visible on the card box, I skip the extra pass. Tests should pin MinimumNarrow per dpi and that Modules agrees with Measure.